Checking a rewritten Gerber file against its input uses far more memory than it should on large files. The check holds the whole input document and the whole output document at once. For RS-274D output it also makes several extra copies of the input's items, the output's underlay and every region run while it folds clear regions back into the underlay. On big boards this can exhaust memory, or at least make the check much heavier than the conversion it verifies. The check should give exactly the same verdicts and messages as now, with a much smaller peak footprint.

Today `checkGerberRewrite` declares `Document expected, found` together and reads both files into them, so both documents stay alive until it returns. The comparison itself only needs the input's underlay and main items. For RS-274D output, `foldClearRegions` copies the input's underlay into `dark`, builds `clear` and `main`, and copies the output's underlay into a vector `found` just so it can index `found[underlay.size()]`. `regionRuns` then copies every item a second time into a vector of vectors. Each of these holds a whole file's worth of `DisplayItem`s, and they overlap, so the peak is a multiple of the input size.

The biggest saving is to read the input into a heap-allocated document, pull out the item vectors the comparison needs, and reset it before the output is read. The input's underlay is copied as is. For RS-274D, I split the main sequence into clear regions and the rest. For other dialects the main sequence is copied straight. For RS-274D output, the aperture table and macro library copies for the output are made from `*tables` and `*libraries`, which live apart from the document, so freeing the document early doesn't affect them. I compute `toD` once and use it in place of the repeated dialect test. To make the early reset possible, I split the old `foldClearRegions` in two. `splitClearRegions` runs while the input document still exists. The fold runs after the output is read and takes plain vectors and the output's underlay, and returns the merged underlay.

Inside the fold I remove the two remaining copies. `regionRuns` can describe each run as a `[first, last)` index range into its source vector instead of copying items. A new run starts at index i when the previous item, `items[i - 1]`, is an `UnderPolygonClose`. That index is only read when `runs` is non-empty, which is never the case at i = 0, so it can't underflow. For the output side, I walk `foundUnderlay` with an iterator that I step forward by each appended run's length instead of indexing a copy. I'm not sure `ItemSequence` offers random access, so stepping one item at a time with a stop at `end()` is the safe choice. Once the iterator reaches the end, the old `underlay.size() < found.size()` guard becomes `next != end()`, and the remaining dark runs are taken first.

I could have kept two documents and only dropped the fold's copies. But the two documents are the bulk of the peak, and the extra copies are second-order. Comparing straight from the document instead of copying its items would be cheaper still. That would mean keeping the document alive during the output read, which defeats the point.

After the fold I drop `clear` before comparing. The tail becomes one shared path: `compareSequences` on `underlay` with "下地", then on `main` with "図形" only if the first passes. That matches the old order for both dialects. Assigning the fold's result back to `underlay` is fine, because the fold builds a fresh vector from a const reference before the assignment happens.

A test should pin down that verdicts are unchanged. Cover an RS-274D rewrite where clear regions sit between dark ones and must be matched to their position in the output. Cover an output underlay shorter than expected, which exercises the end-of-iterator path. Cover a final run that has no closing item, plus empty underlay and empty clear sets. The non-D path needs the same checks. An output that fails to read should still report "出力:" with the reader's reason.